The manuals uprav.md and kontur.md now carry new numbers. These include the decrement Θ measured from the read-out over one and ten periods, the critical resistance, and the resonance-curve and vector-diagram windows for the start-up circuit at 47 Hz (ν₀, Vr, Im, φ, band edges, Δν, Q, Ur/UL/Uc). There is also a worked example in kontur.md that finds Q three ways. None of these quotes is checked against the model. Every printed number should be tied to the value the model gives, so that an edit to either side breaks the check.

The quote check pairs a fragment of document text with a lambda. The lambda returns the model's value for the last number in the fragment, and the pair carries a tolerance. Right now the uprav.md read-out quote ends in "ln = −0,0994»". That fragment no longer matches, because the document's wording now continues past ln into "; Θ = 0,0994 (на панели 0,0994)»". The steady-state and resonance numbers are not covered by anything in the table at all.

For Θ I want what the read-out computes: ln(B/A) between the first peak and the n-th after it, negated and divided by n. I'll add a small helper, measured_theta(n), beside marker_ln. It works on circuits().free and uses peaks() so it picks the same peaks the existing ln quotes use. The "на панели" value is a separate number, the model's own theta on the start circuit. Because each quote checks only the last number of its fragment, I need a growing series of prefixes. One prefix ends at ln, one at Θ, and one at the panel value. Each gets its own lambda. I'll do this for the one-period form and the ten-period "ln = −0,994" form, and for the "а за ними" repeat only the Θ and panel prefixes.

The windews «Резонансная кривая» and «Векторная диаграмма» draw on the steady-state module. I'll include model/steady_state.h and cache resonance_curve(circuits().start) and *steady_state(circuits().start) in function-local statics, like the other fixtures. Dereferencing the optional is fine here because the start circuit is driven at 47 Hz, but the function's contract still needs a look. The quotes then read nu0, nu_C, band_low, band_high, width, Q, and the phase in degrees from phi·180/π. They also read I_m, U_Rm, U_Lm and U_Cm. The input parameters ν = 47 and ε = 5 are checked too, against c().start.nu and Em. Integer inputs get a 0.5 tolerance, like the existing L and C quotes.

In kontur.md, the Q example lists intermediate values as well as results. Examples are 50,33/1,592, the band asymmetry 0,79 and 0,80, ω₀L/R, Ω/(2δ) against ω₀/(2δ), and the ratio 0,99987. That ratio appears twice on purpose. Once it is Wb/wo. The second time it is √(1 − 1/(4Q²)) built from the curve's Q. Both must agree with the printed figure. The two differ in concept, since one is the actual ratio and the other a derivation, and the test holds both. The R = 1 Ω case uses Circuits::critical_with(1). It checks Q = 1,936 against the panel and √(L/C)/R = 2, which shows the formula going wrong near critical damping.

Tolerances follow the printed precision: half a unit in the last shown digit. So 0,099358 gets 5e-7, 31,619 gets 5e-4, and 31,6 gets 0.05. The "≈ 1,59" difference of band edges uses 0.005 and is computed from the edges, not from width. That way the check tests the reader's subtraction.

Fragments must stay unique within their document and end exactly at the number. Prefixes like "ln = −0,994; Θ = 0,0994" must match the new document text character for character, including the Unicode minus and guillemets. The run itself will catch any mismatch. The test is what pins this down. Each listed fragment must be found in its document, and the model value must fall within the tolerance of the number ending it.